The repair end-to-end tests for -check, -rebuild, the rebuild dialogue and the rebuild crash tests each carry their own copy of the same scaffolding. Each defines the progress-line constant, a way to make the test file f, a record-position helper, a check helper, and the status-and-tail assertions. The copies already differ in small ways. The dialogue tests for swapping spool volumes are long hand-written sequences of waits, renames and replies, and they are hard to read. I want one shared fixture for these tests, and dialogue tests that read as a script of prompts and replies, with no change to what they cover.

Right now the RebuildDialogue fixture derives from E2eTest and defines all of its helpers itself. It defines kLine, make_file(n, deleted, version), check(name), which returns the status of a -check -fx run, record_at_v5 and f_. The Rebuild and Check fixtures define their own make_file over make_permuted, their own record_at with a version_ member, their own check, and their own f_. All three pull in the common kelvra_files header. The duplication is real: the three check helpers return two different things, and each suite spells out "status equals X, and out ends with Y, printing r on failure" as two separate expectations.

I'll move the common parts into a RepairTest fixture in a repair header, and have RebuildDialogue, Rebuild and Check use it; Check becomes just an alias. The parts I rely on from that fixture are f_, kLine, record_at(i, at), check() (a run result, so callers can take .status or pass it to said), ended(r, status, tail) as one boolean assertion, make_file(FileKind), overwrite_index_nodes, and kFileKinds as named fields rather than a tuple. I still need to look at the exact signatures of these to confirm them. In this suite the version parameter to make_file is never used with anything but 5. So I'll narrow it to make_records(n, deleted), which makes a version 5 file with default options. I'll rename it so it does not shadow the fixture's make_file, and record_at_v5 becomes plain record_at.

The two volume tests are where the readability suffers. VolumesSwappedByTheOperator uses a local answer lambda that takes a prompt, a std::function for the swap, and a reply. Several of the swaps are comma-expressions inside lambdas, and one of them writes a foreign file in the middle of the run. InterruptStopsTheCopy repeats the same opening by hand: wait for the first end-of-media prompt, send SIGINT, rename sp to v1, answer y. I'll describe each step as data instead: a prompt, a list of (from, to) renames, and a reply that defaults to "y\n". spool_in_volumes then performs the shared opening and walks the steps. Because every swap becomes a rename, the foreign file is written as "foreign" before the run and renamed into sp at its step. The process is held in a member so the test body can wait on it afterwards.

There are a few edge cases to keep. Steps that only observe output, such as "Input records = " and "Rebuild terminated\n", must send an empty reply, not the default "y\n". The interrupt test used to wait for kNextVolume alone at the start; the shared opening waits for the full "End of media on spool file #1" text, which is stricter but still matches. ASSERTs inside a helper only return from the helper. So I'll wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the test from going on to wait on a process that is stuck. With the std::function gone, the <functional> include can go too.

The other suites change along the same lines. Rebuild's outcome() can drop its hand-rolled scanner for find/find_first_not_of, and the crash test's contents() can read through ifstream. That drops the fcntl and stat includes and the unused version_ assignment.

The assertions themselves must not weaken. Every status-and-tail pair becomes ended(...) with the same status and the same text, and every check("f") becomes check().status compared with 0. The test names and the prompt sequences stay exactly as they are. So a passing run still pins down the full operator dialogue, the 600 recovered records, and the untouched source after an abort.